The settings fuzz harness, the editor benchmark and the unit-test environment each carry their own copy of the code that makes a temporary folder and points HOME at it. The copies have drifted: only the tests check the result. The goal is one shared, checked way to do it, so that none of them can touch a real user's settings file.

Right now the fuzz harness's prepare() builds a static lambda that calls juce::File::createTempFile ("settings-fuzz"), creates the directory, and calls ::setenv on HOME without looking at the return value. The benchmark's useScratchHome() does the same thing with a different prefix. The gtest TemporaryHome environment does it too, but asserts on both createDirectory and setenv. Because there are three copies, a fix in one does not reach the others, and the two unchecked copies fail silently and then read or write the real home.

I am adding one testing_support helper, pointHomeAtScratchFolder, which takes the prefix and returns the folder. The fuzz harness and the benchmark each keep their own static so the redirect happens once per process. Dropping the ::setenv call makes the local cstdlib include unneeded here. Each call site should still build and link against the new header, and that needs a check. The gtest environment should verify that the folder is a directory and that juce::File::userHomeDirectory now resolves to it, since that is the location the settings store reads.